The main window's controls carry no object names today, so nothing outside the class can find a frame, button or box by the name the form design gives it, such as Frame3, cmdExec or cboSheet. The window should give every control its design name as its object name, and the window itself should be named frmKestrin. There should also be a test that pins each control's design name and the caption the user sees: frame titles, button texts, the label beside each box, the option captions, the menu entries and the position marker. Then a later layout edit cannot silently drop or swap a name or a caption.

At present the constructor builds the frames, buttons, boxes, progress controls and menus, and then connects the handlers. It never sets an object name on any of them. The only way to reach a control is through the member pointer on the window. So QObject::findChild by name finds nothing, and the existing tests check defaults, enablement and progress placement but never what the controls are called or what text they show.

I give each control its design name in a separate step. It runs after the menus are built and before the handlers are connected, so that every member already exists. It is one table that pairs each member pointer with its name, from Frame3 and cmdAcFile through the pivot boxes, and it sets frmKestrin on the window. A table keeps the names in one place and easy to compare with the design. Setting a name inside each Make/Place call would spread the names across every build function. The test looks buttons up as "optTable(0)" and "optTable(1)", so the option pairs probably have to name their two buttons with the design's indexed form. I still need to check how the table handles that for optTable and the other pairs.

For the test, findChild by name covers the group boxes and the buttons. I take QGroupBox titles for Frame3, Frame2, Frame4, Frame9, framGrid and framPivot, and QAbstractButton text for cmdAcFile, cmdXlFile, cmdExec, the two optTable buttons, chkFitR and chkFitC. An unknown name yields "(missing)" instead of a null dereference, so a missing name shows up as a readable mismatch. The captions beside boxes are plain labels, probably not kept as members, so I find them by position. A small helper scans the direct-child QLabels of the control's parent. It keeps those whose vertical centres lie within 6 pixels of the control's centre and whose right edge is at or before the control's x, and it picks the one furthest right. If none qualifies it returns an empty string. The same helper serves cboSheet, the text boxes, the pivot combos, and Frame10 and Frame11, whose captions stand to their left.

The option pairs need two checks. The caption of each of the two buttons comes from the label beside that button. The row caption, such as 見　出　し or 罫　　線, is looked for among all QLabel descendants of the buttons' parent, because I do not want to pin its exact position. optGrid and optPivot have no row caption, so an empty string skips that check. Each button-caption expectation streams the pair's objectName, which also makes a missing name visible. The menus are checked through their members: m1's title, the actions m1a, m1b, m1z, m2, m8 and m9, m1m1 as a separator, and lblIti showing ●.

There are edge cases in the geometric lookup. Full-width spaces in captions must match exactly, and half-width katakana in ﾋﾟﾎﾞｯﾄﾃｰﾌﾞﾙ名 must stay half-width. A label that overlaps the control horizontally is ignored on purpose. The 6-pixel tolerance assumes that captions sit centred on their row. The test file needs QGroupBox and <algorithm> for std::any_of.

The header gets a declaration with a short comment, and the naming step goes into the constructor's sequence. In a benchmark file one over-long SkipWithError line wants wrapping, which is only a formatting change. The new test should fix both sides: every listed design name resolves to a control, and that control shows the design's caption.